Every hot attribute or global read in the checker code needs its own hand-declared cache object, placed next to the call site and threaded through by hand. Some reads need extra bookkeeping too, such as marking an instance dict as owned in `__init__` or keeping a separate switch cache. That is easy to get wrong and noisy to extend. Cached reads should need nothing per call site, so a read of `self.rules` or a module global stays fast without that plumbing, and results stay the same.

Right now most cached reads use a file-level `Forever<AttrCache>` (for example `g_rules_read`, `g_frequency_read`, `g_price_types_read`) passed into `get_attr`, or a `Forever<MethodCache>` read through its own `get`. In the checker core, `init_body` also calls `own_instance_dict(self)` after setting `rules`, and `verify_that_body` fetches the class with `get_global`. Elsewhere, `read_switch` hand-rolls a `SwitchCache` out of dict and class stamps. All of this is per-site state that every new constant read has to copy. I want one cache layer under `runtime/cache/cache.h` that hides this behind `read_attr`, `read_method` and `read_global`. Names that are read often get marked as `HotName` so the layer knows to cache them. I'll keep the plain names as they are, and I won't add another per-site struct.

In this file that means including the new header instead of `attr.h` and `cache.h`, dropping `g_rules_read`, and switching `verify_body` to `read_attr(self, names::rules)` and `verify_that_body` to `read_global`. The `own_instance_dict` call in `init_body` goes, so the cache layer probably has to cope with instance dicts without that hint. I should check that nothing else still depends on it. The error paths keep their `error_at` lines. Tests should pin down a few things. Rebinding `self.rules` after `__init__` must be seen by `verify`. Rebinding the `ArgumentChecker` global must change what `verify_that` calls. A missing `rules` attribute must still raise at `kVerifyLoop`.